The CLI's run log quietly misbehaves. If --log names a device, FIFO or socket, the record goes there instead: /dev/full swallows it, and a serial port would send it to the box. If a write fails or comes up short partway through a run, the lines are lost and nothing says so. A log path that is not a regular file should be refused up front. A failed write should be detectable and reportable, so the user knows their record is incomplete.

Right now openRunLog opens whatever path it is given in write/append/unbuffered mode, and writeRunLog ignores the return value of QFile::write. A non-regular target opens fine and takes the bytes, and a full disk or short write goes unnoticed. Before opening, I'll check the path with QFileInfo. If it exists and isn't a regular file, I refuse it, with one message for a directory and another for a device, FIFO or socket. The wording matches what the backup-target check uses for the backup file, except for the backup check's "and is never replaced by a backup", so both refusals otherwise read the same.

For writes, writeRunLog returns bool. On the first failure it records why in a file-scope string: errorString when the device reports an error, otherwise "a write came up short". After that, further lines are dropped rather than written piecemeal into a broken log. openRunLog clears that string. I'll expose runLogFailure and runLogPath so callers can report which file stopped and why. Callers of writeRunLog and the end-of-run reporting probably need a look so they actually surface this.

Tests should cover refusing a FIFO or directory for --log, and the failure string after a write to /dev/full, where that device is available.